The covenant interface's comments leave readers guessing about two hooks. It is unclear whether anything acts on the trade-route change notification and which covenants answer true to IsPlayerCovenant. Readers need both spelled out so they do not go looking for behaviour that does not exist.

In the covenant class, OnCovenantHook carries a comment saying it is told when the trade-route kind toward another covenant changes. The comment does not say that no kind of covenant acts on it, so a reader can reasonably expect some subclass reacts. IsPlayerCovenant has no comment at all. I want the header to state the facts: the hook is a notification nothing responds to, and IsPlayerCovenant is true only for the host's covenant of a player and is asked only by the host. I am writing this into the comments rather than renaming or removing the members. A rename or removal would touch every override and caller, and the virtual slots probably need to stay as they are.

This is documentation only, so behaviour and signatures stay the same and there is nothing for a test to pin down. Before I commit the wording, I should still check the overrides and callers of both members to confirm that no covenant acts on OnCovenantHook and that only the host calls IsPlayerCovenant. The same kind of note about neutral entity hooks and skill rebuilds goes into the neighbouring classes in the same pass.